The link layer decides whether a read is still in progress by comparing lastError() with a Windows error number. That ties the link's logic to one platform's numbering. The link should ask the line what a failed read means and keep platform numbers only for error text.

Today CheckACK, when a read returns no bytes, calls PortLastError and compares the result with kErrorIoPending, which is 997 and lives in the serial line header. Any line whose platform uses other numbers gets that check wrong. My plan is to rename the interface to SerialChannel and give it a pure virtual readPending(), so each line answers in its own terms. lastError() stays as the platform's number for errorText. The shared constant goes away. I could instead make every platform translate its codes into a shared enum, but that is more churn than this one question needs.

The rename touches PortHandle, SerialSystem::open, closeLine, the fake system and the tests. The fake line models a Windows line, so it reports pending when its own lastError_ equals a local kWindowsIoPending of 997. In CheckACK the lineOf call must handle an invalid handle, so a null line simply means "not pending". A test should check that a zero-byte read with 997 set traces "CheckACK I/O PENDING ?" and that any other error does not.